The UI tests that pause the simulated radio must sit through the protocol's full answer time-outs, and they wait them out several times. That makes these tests slow. Tests should be able to give the windows that talk to the radio quicker time-outs, while the real app keeps the protocol's figures.

Today every window that talks to the radio builds its own LinkSession: CRadioTransferDlg::Session, CBatchWriteDlg::OnWrite and the CAdjustDlg constructor. None of them sets the session's time-outs, so each one uses the protocol's. The UI fixture can already swap the serial control through DesktopServices::makeSerialControl, but it has no way to change how long a link waits. So a test such as ASilentRadioClosesTheDialogWithoutStoring waits out the paused radio three times at full length.

DesktopServices is already the seam the windows draw their services from, so I'll give it a LinkTimeouts field. It defaults to {}, which keeps the protocol's figures. Each of the three session builders then copies that field into session.timeouts. I'll also need to check that no other place builds a LinkSession. A global override or a compile-time test switch would be cruder than this.

The fixture gets a linkTimeouts member. Like serialControls, it is set before Start() and copied into services_ there. The two silent-radio adjust tests set it to kQuickTimeouts. They should still see the dialog close without storing and the failed read turn Start into Close, only sooner.